The About dialog's licence list still credits libxml2 for reading the servers' folder listings. The program no longer uses that library, so the attribution is stale and misleading. The third-party credits should list only the components the program actually ships and depends on.

TAboutDlg::LicenceText builds an HTML table of third-party components. Each row gives the component, what it is used for, and its licence: Qt 6, QCustomPlot, libxml2, Nettle, libstdc++ and so on. Folder-listing parsing is probably now handled another way, no longer through libxml2. That would leave the libxml2 row, with its MIT licence, claiming a dependency that is gone. The fix is to drop that single row and leave the neighbouring rows and the table structure untouched. Rewording the row to name a replacement is unnecessary if the parsing now uses Qt, which is already credited.

I still need to check the rest of the project. The build files, package dependency lists, installers and any bundled licence texts should stop mentioning libxml2. A grep for libxml should also find no remaining includes. There is little to test beyond confirming the dialog renders and that the libxml2 string no longer appears in LicenceText.